The organize-rows dialog gives back an ordering of track names, but nothing yet turns that ordering into an order for the main window's children. Track windows should take on the chosen row order, each keeping one of the slots track windows already hold. The effects dialog and any other non-track child stay where they are. Tracks that no row names should follow in their present order.

TOrganizeRows::Names() returns the rows' names in the order the user settled on. What is missing is a mapping from that list to the child windows. I want a pure function over plain vectors, namely captions, a track-window flag per child and the row names, that returns a permutation of child indices. That way a test can pin it down without any windows. I walk the rows in order and collect every untaken track child whose caption matches. After that come the untaken track children in their current order. The result refills only the track slots, and non-track slots map to themselves.

Edge cases. If two windows share a caption, both match the same row, and the taken flags stop either from being collected twice. A flag vector shorter than the captions counts the missing entries as non-track. A row naming no window is simply skipped. Tests should cover the effects dialog fixed in its slot, duplicate captions, unnamed tracks placed at the end, and that the result is always a permutation. The code that applies the order still needs a look.